The device bar misbehaves in three ways. When a USB serial adapter is plugged in or pulled out while the program runs, the port list is not updated. A chosen port should stay chosen while it exists and be chosen again when it returns, and network ports the user typed in should not be lost. Switching manufacturers silently overwrites the saved chip name with whatever the list happens to show. Finally, there is no way to put the bar back on a given device, or to know which device was shown before the user's last pick.

Today FillPorts builds the port list once, from COM1..COM8 plus the system's serial devices. Calling it again would drop any network ports the user typed in. I will add a refresh that first collects the network entries (those IsNetworkPortName accepts), refills, appends them again, and then reselects options_.commPort by index. If the saved port has vanished, IndexOf gives no match, so nothing is selected. When the port reappears it is selected again without the user doing anything. A test should unplug the chosen adapter, plug it back, and check that it is selected again and that a typed network port survives.

RefillDevices currently writes chipName from whatever entry the prefix search lands on. So "pic16f87" becomes "PIC16F873" just because of a refill the user never asked for. Refill is not a selection. The setting should keep its text when some entry begins with it, and be rewritten only when nothing matches or nothing was saved. The existing prefix test changes to expect the saved text unchanged. The per-manufacturer test must check both branches (kept and replaced).

Callers that need to undo a pick, probably when an operation rejects a device, need the previous device. PickDevice records it before changing. ShowDevice ignores unknown chips. It stays in the current list when the device is there, even under [All]. Otherwise it switches to the manufacturer found in ChipRows and refills with the name set.